A stream container object (TXStreamObject) cannot be moved through the XML object format with its binary contents intact. Saving it to XML text and loading that text back should restore the exact bytes and the compression setting, whether or not the object is compressed. If the encoded data in the XML is damaged or cut short, the load should fail cleanly: the target object stays empty and a meaningful error code is reported. This lets such objects be stored and exchanged in XML just as they are in other formats.

The XML writer and reader, ObjectToXMLText and LoadObjectFromXMLText, probably handle ordinary published properties, but the stream object's payload is a binary property. Its name depends on the Compressed flag: "Data" for plain objects and "CData" for compressed ones. I still need to check how the XML side serialises that kind of property today and whether the reader rebuilds it. I want the XML to reuse those same two property names rather than introduce a separate element just for blobs. That keeps a single naming scheme across formats, and the reader can infer compression from the property name without a separate flag.

The value is written as hexadecimal text, so the reader has to decode it and, for CData, decompress it. The hard case is damaged input. A hex string cut short can still decode to a valid-looking prefix but produce a compressed stream that does not decode. That must make the whole load fail. It must not leave partial bytes in the object, so I decode into a temporary buffer and assign it only once decoding succeeds. The failure should raise error code 44, and the caller clears any earlier error before checking it. Other files, the XML reader and the stream object's property handling, will probably need changes too.

The test should cover both compression states, using 5000 sample bytes. It checks that the XML contains the expected property name and that a round trip gives identical Content and the same Compressed value. For the compressed case, it cuts the hex value to 40 characters. It then checks that the load returns false, that the new object IsEmpty, and that GetXErrorCode is 44.